The driver core keeps the record of which stream owns the device, and the process-wide priority bookkeeping, as free globals and private methods on DriverCore. The state those describe belongs to the running stream: its own claim on the device's events and its own share of the real-time class. Today the stream's "raised priority" flag is a public field that anyone can flip. The wanted result is that a running stream owns and guards that state itself, so the driver core only asks it to claim, release, raise and restore. Behaviour for hosts must not change.

Right now DriverCore::start stores `this` into an anonymous-namespace atomic, gDeviceStream, after the device's event is set. stopStreaming then does a compare-exchange of `this` against nullptr to decide whether this object is the one the device signals, and only then stops the device. raisePriority and restorePriority sit on DriverCore as well. They use a mutex, a count of raised streams, and the priority class saved before the first raise, and they flip stream_.raisedPriority, a public atomic on the stream. So the stream's state lives partly inside the stream and partly in globals keyed on the driver object. Any code can write that flag directly.

I want the stream to own all of it. The device claim becomes a pair of methods: claimDevice stores the stream's own address, and releaseDevice does the compare-exchange and returns whether the stream still held the device. Priority raise and restore move over as they are, and the flag becomes the private raisedPriority_. The globals move into an anonymous namespace in the stream's source file, with gDeviceStream now pointing at a const RunningStream. I could leave the device-owner pointer keyed on DriverCore and move only the priority code. But then "who owns the device" would still be a DriverCore question while the events it describes are the stream's. Keying both on the stream keeps the whole thing in one spot.

Keying on the stream instead of the core should be equivalent, since each DriverCore holds exactly one stream_. The compare-exchange still means a stop from an object that never started leaves another object's running stream alone. The priority logic has to come across unchanged. When no stream holds the raised class yet, the current class is saved before the real-time call. If setProcessRealtimePriority fails while the count is zero, the stream returns without counting itself. If it fails while others already hold it, the stream still counts, because the class is already raised. Restore exchanges the flag to false first, so a second call, or a call without a prior raise, does nothing. The old class is only put back when the count reaches zero. The trace messages stay as they are.

Along with this, DriverCore's header loses the raisePriority and restorePriority declarations, and the stream's header gains the four methods and the private flag. The stream's source needs <mutex>. timerOn and timerOff call through stream_, and start and stopStreaming use claim and release. I should still check that nothing else, such as tests through AsioHalvernTestAccess, touches raisedPriority by its old public name.

A test should cover these cases. Two streams: the second claims the device, and the first's release returns false while the second's returns true. A release after a release returns false. For priority, two streams raise and one restores; the class must stay real-time until the last one restores, and then the saved class comes back. A restore without a raise must leave the count alone.